A form's hint on the CRUD pages gets a fixed-height box. When the hint wraps to more lines than that box holds, the last line is cut off or lies under the grid caption below it. The rooms hint is one case. The box should be as tall as the wrapped hint, with what follows moving down to make room, so every hint reads in full.

Today CrudGeom::layout reserves a flat S(34) after the form when s.hint is set. CrudPage paints the hint into that S(34) with DT_WORDBREAK, and Painted() reports it as S(30) high. The grid caption already solves the same problem: CrudShape carries captionH, the caption's wrapped height, and availH is max(S(34), captionH). I'll give the hint the same treatment. CrudShape gains hintH, CrudGeom gains hintH, and layout sets it to max(S(34), s.hintH), or 0 when there is no hint, then advances b by it. Keeping S(34) as the floor leaves short hints laid out as before. CrudPage::Layout measures the hint with wrapHeight at the same width it uses for the caption, and both painting and the reported box use g.hintH.

The layout test should pin down four things for a three-line hint (3 × 15 = 45): hintY stays the same, hintH is 45, availY is hintY + 45 + 4, and the grid moves down by 45 − 34. With two lines hintH stays at 34, and with no hint it is 0. A page-level test should also check that each painted hint is uncut and matches the box Painted() reports.